Several tests call save and write operations that report success or failure, such as the recent-projects list's SaveList, and ignore the result. A failed save goes unnoticed and only shows up later as a confusing value mismatch. Each result should be checked, or visibly discarded where failure is expected.

In the recent-projects tests, SaveList is called as a bare statement. The test then inspects store.values, for example its size or the empty strings written to the MRU3 to MRU5 slots. If the save failed, those later expectations would fail with a misleading message, or could even pass on stale data. These saves are expected to work, so I wrap each call in EXPECT_TRUE(...ok()). That makes the failure point at the save itself. The same pattern applies to TSettings::Save and to TRegistryStore::WriteValue wherever the test relies on the write succeeding.

The alternative the other tests suggest is static_cast<void> with a comment. I keep that only where the outcome is genuinely irrelevant or expected to fail: deleting a value that may be absent, a write killed by a file-size limit, and malformed values where only the read matters. Both recent-projects calls are plain successful saves, so asserting fits. The tests should pin down that SaveList reports ok before its written values are checked. If these status results are meant to be marked must-use, any other ignored call sites still need a look.